The milling test checks that a step computed from the workpiece's near part matches the whole difference. It never checks that the near path actually runs, so a silent fall back to the whole operation would still pass. The test should prove the shortcut is taken.

Today the test AMillingStepFromTheNearPartIsTheWholeDifference walks the tool along its path. At each frame it compares the near-part result with the whole difference by result triangles and seam vertices, requires zero slivers, and carries the near result forward as the workpiece. If runNear declined and everything went through the whole path, every comparison would still hold. The test would then say nothing about the optimisation it names. I need a signal from the report. So ClosedReport gets a carriedOver count: the triangles of object 1 the step kept without computing them, set in runNear as nWork minus nearCount and left at 0 for a whole operation.

In the test I count the frames where nearReport.carriedOver is positive. I expect that count to equal path.size() minus one. The comment says the one exception is the frame with the tool inside, where presumably nothing is far enough to carry over. I check this after the loop so the per-frame equality checks keep running. I still need to confirm that the path really has exactly one such frame.